The geometry rules (lighting rows, DPI stages, assignment menu, angle snap, report rate) return their rectangles as a page-specific "section area" type. Their headers pull in a pages header even though the logic is not tied to pages. Rectangles should come from a shared, neutral place so that the rules and their tests stand apart from the page layer.

LightingRules hands back SectionArea from its geometry functions: modeMark, modeCaption, slider and stepCaptionArea. Its header includes "pages/section_area.h" for that. The values are plain left/top/right/bottom boxes built from row offsets, with width() and height() used elsewhere. So nothing about them belongs to pages. I am moving all of these rules onto a common Rect from "common/rect.h". The aggregate initialisation, both brace-style and designated, has to keep working unchanged. I still need to confirm that Rect offers the same fields and the width/height helpers that AssignmentMenu relies on. I keep it a one-for-one type swap rather than an alias, so nothing depends on pages any more.

Beyond this file, the swap reaches the LightingRules header, DpiStageRules, AssignmentMenu, AngleSnapRules and ReportRateRules. Their tests declare expected areas, and a Qt test has a centreOf helper. The AssignmentMenu header also moves its button_function include to model, and the test moves its section includes under assign/qt. Tests should still pin the exact coordinates each function returns, and the out_of_range throw for an out-of-range caption index.